The credential rewrite run mishandles files it should leave intact apart from the values it protects. It reads the keystore in text mode, so CR LF line ends and other bytes do not survive, and it does not reject UTF-16 or stray carriage returns. It deletes whatever already sits at "<path>.bak". An -o pointing at another regular file is overwritten in place, and a pipe or device given as the keystore can hang the run. Overlong config paths are silently cut short. If the key file named in the keystore is unusable, the run quietly falls back to the default key. Each of these should be kept exact or stopped with a clear message.

Today openFiles opens the keystore with "rN" and the output with "wN" or osCreatePrivateFile. LineReader hands back each line as read. A last line without a newline goes out bare, and a line containing a NUL is the only text problem rewriteLines catches. Text mode is the root of the byte drift: CR LF ends are translated, and on Windows a 0x1A byte ends the file early. I am switching every read and write to binary ("rbN", "wbN"), and readConfigFile does the same and reports the size it read. With the size, proveReadable can run checkConfigText over the whole file up front and report UTF-16, a lone CR or non-text with its line number. rewriteLines repeats the check per line in case the file changed in between.

Once the stream is binary, each line keeps its own ending, so LineReader only needs to handle the unterminated last line. It counts lines and records whether the previous one ended in CR LF. A final line without an ending gets that same ending, or kLineEnd when it is the only line. A byte order mark on line one is written through untouched and removed before the rewriter sees the line, so it never becomes part of the first key.

The side file is where data could be lost. osCreatePrivateFile used to delete any existing file or link of that name. It becomes exclusive, and createSideFile tries "<path>.bak", then "<path>.1.bak" and onward, up to a fixed number of names. When every name is taken, the run stops and clears outputPath, so finishFiles never deletes a file this run did not create. I considered letting osReplaceFile carry permissions over as it does now, but an -o file that does not exist yet has nothing to copy from. So chooseOutput picks a permissionModel: the replaced file when it is regular, otherwise the keystore. finishFiles then applies those permissions through the open stream before closing it.

chooseOutput also changes shape. Any -o that osSameFile cannot compare now stops the run instead of counting as a different file. A different -o that is a regular file, or that does not exist yet, gets the same side-file-and-rename treatment as the keystore, so a failed run leaves it intact. Only a pipe, terminal or device is written directly. isRegularOrMissing refuses a folder, device or pipe given as the keystore or key file before anything opens it. For message text I now name replacedPath, since that is the file actually replaced.

findConfigFilePath used to truncate at 260 characters. It now builds the path in a local buffer and returns kConfigPathTooLong, and locateKeystore says whether VKT_KEYSTORE_CONF or the home directory is too long. In chooseInitialKey, the default key stays only for kConfigCannotParse when no key file is named. A named but unreadable key file, a duplicate parameter or missing memory now stops the run with the line number, and an overlong path stops it too. The rewriter reports words before "=" and plaintext behind the flag, and showLineMessage prints the key, capped at kShownKeySize - 1 characters, but never the value.

Tests should cover: a CR LF file coming out byte-identical; a final line without an ending, both alone and after CR LF lines; a BOM preserved; UTF-16 and lone-CR files refused with the right line; an existing .bak left untouched with .1.bak used instead; -o to /dev/null or a pipe; -o as a link to the keystore; a failing osSameFile; an overlong VKT_KEYSTORE_CONF; a FIFO keystore refused without blocking; a broken named key file stopping the run; and the output file's permissions.